Several benchmark and test programs each carry their own copy of the same setup. They register a full-HD or 640 x 480 framebuffer view with the kernel, reset the graphics state, and set the 10000 x 7500 world window through eksetviewport and eksetwindow. Every copy writes out the literal world sizes. The setup should live in one place so that these programs cannot drift apart as the kernel changes.

The scatter run program builds a FramebufferWorkstation from BenchWorkstation.h. It then calls gks::SetWorkstation and gks::ResetGraphicsDefaults, but not gks::RestartGraphicsState, unlike the pass benchmark and the test fixtures. Its beginSegment repeats the viewport 0..1 by 0..0.75 and window 0..10000 by 0..7500 calls with local constants. recordSegment hard-codes 10000 and 7500 in its random distributions. The pass benchmark, KernelTest and CursorTest carry the same lines, and KernelTest has its own useTenThousandWindow. All of them need the same three things: a view type, a "start the kernel on this view" step, and the ten-thousand window with named world extents.

I'll give the shared image workstation its own header, ImageWorkstation.h, which BandWorkstation can now extend. A full-HD view goes in bench/FullHdView.h. Both programs and fixtures then call startKernelOn(view) and useTenThousandWindow(), and use kWorldWidth and kWorldHeight in place of the literals. In this file that means swapping the include, replacing the view construction and kernel start in main, and collapsing beginSegment to the select call plus the window call. One behavioural point: startKernelOn probably also restarts graphics state here, which this program skipped before. That is harmless at program start, but it is worth checking that the output and timings still agree.